The GIF, ICO and BMP tools each build their "save as" file dialog request by hand with the same title, initial name, filter and default suffix. Any change to that wording has to be made in every tool, and the copies can drift apart. One shared definition is wanted so the dialogs stay consistent.

Today Nalo_AVI2GIF::save, Nalo_Pic2Ico::makeIcon and Nalo_CDepth::save each fill a FileDialogRequest the same way. The title is "ﾌｧｲﾙ名を付けて保存", the folder is the tool's own folder member, the fileName is "*.<ext>", the filter is "<kind> (*.<ext>)", and defaultSuffix is the bare extension. Only the folder, the kind label and the extension differ. I will put a free function next to the QtDialogService code that takes those three values and returns the filled request, and declare it in the header beside FileDialogRequest. It should be a plain helper, not a DialogService method, because it only builds data and the tools still call dialogs().saveFile with the result. confirmOverwrite keeps its default of true.

All three call sites change. A test should build requests for "gif", "ico" and "bmp" and check that each title, fileName, filter and defaultSuffix matches the strings the tools used before, including the half-width kana.